ProgressCreep fetches its clock from the global platform services inside its constructor. A test therefore cannot drive it with a controllable clock. Callers should supply the clock instead, so the creep can be tested in isolation like the other parts now being untangled from the global service lookup.

Right now the ProgressCreep constructor reads platform::services().clock itself, and that is the only reason the file includes platform/Services.h. Each call to reach that gets past its early return restarts a repeating timer through clock_->every, and each tick moves value_ a creepShare fraction of the way toward ceiling_. Because the clock comes from the global, a test gets whatever the services hold and cannot step time deterministically. I will make the clock the first constructor parameter as a shared_ptr<platform::Clock> and move it into clock_. That matches the constructor injection JunkFileNode is getting, and it is simpler than adding a setter or swapping the global in tests.

I will also reorder the initializer list so it follows the member order, with clock_ first. That is probably how the header declares the members, but it needs a check. The header's constructor signature and includes must change to match. Every caller has to pass a clock; DeletionProgressWindow will pass platform::services().clock. I also want to trim the comment in reach. A test should use a fake clock to confirm that ticks raise the shown value toward the ceiling, that a new report restarts the interval, and that the early-return path in reach stops creeping.